Clicking a link that has target="_blank", or ctrl/shift/meta-clicking a link, no longer opens it in the system browser. The injected link handler looks for a bridge object that the webview doesn't expose any more. External links should open again through the opener plugin.

The link script is a self-invoking function. It listens for clicks on anchors and only acts when the target is _blank or ctrl, shift or meta is held. It then reads window.__NEVATRO_IPC__ and bails out unless that object has an invoke function. If it does, it prevents the default action and calls plugin:opener|open_url with a.href. The IPC bridge is probably now published as window.__NEVATRO__ with invoke under core, so the guard fails and the click falls through to the webview's default behaviour.

I'll resolve invoke through window.__NEVATRO__.core. Each step is guarded so a missing api or core returns quietly instead of throwing. invoke is called unbound, so I need to confirm that core.invoke doesn't depend on this. I should also check that no other script still reads __NEVATRO_IPC__. A test should check that a ctrl-click on a link calls open_url with the href and prevents default when the bridge exists. It should also check that the click goes through untouched when the bridge is absent.